TAVR's main window shows a generic icon in the taskbar and the window decoration, and the desktop session probably does not match the running program to its installed desktop entry. The program should show its own icon, whether it is installed normally or run from a build tree.

Right now main() creates the QApplication and sets the application name, the version "18.0" and the Fusion style, then builds frmMain. Nothing sets a window icon or a desktop file name. Qt therefore falls back to a default icon. Wayland-style shells also cannot link the window to the desktop entry, so they cannot borrow that entry's icon either. The fix belongs right after the name and version, before frmMain is constructed, so the window picks up the application-wide icon.

I set the desktop file name to "org.tavr.tavr180" so it agrees with the entry and the icon theme name. I could hardcode a resource path, but the theme lookup respects the user's icon theme and sizes. QIcon::fromTheme takes a fallback, so for a build tree or an odd prefix I point it at tavr180.png in applicationDirPath(). Packaging probably has to install the icon under that theme name and name the .desktop file to match. That still needs a look. A test should check that windowIcon() is not null when run from the build directory.